The test that clearing the callback buffers returns 1 once no request is running cannot tell whether the clear really waits for an in-flight request. A head-pose start returns no data, so nothing checks that the request has finished, answer included, by the time the clear returns. The test should prove it.

Today the test scripts request 4 with a 200 ms delay and starts `services_headpose_start` on another thread. It waits for "REQ 4" to reach the fake service, then expects `services_clear_callback_buffers` to return 1, and only afterwards collects the request's result. Nothing observable ties the clear's return to the request's completion. A head-pose start fills no output, so a clear that returned while the request was still pending would pass just the same, and the short delay makes the timing window narrow.

I want a request that writes an answer into a caller-owned record. `services_get_display_info` does this: I set the fake's display to "Finished 1 1" and delay request 9 by 1000 ms, so a clear that did not wait would clearly return before any answer arrived. Right after the clear returns, and before calling `request.get()`, I check that `info.name` is "Finished". That pins the ordering directly rather than through timing. The lambda fills `info` by reference, so reading it early is only sound if the clear waits, which is exactly the claim under test. The `request.get()` check for `SERVICES_ERROR_NO_ERROR` stays, and a comment explains the one-second answer.